When the database is reopened, an asset's editing folder whose name starts with "temp" (for example "editing/temp station") is likely treated as a temporary leftover and not kept as the asset's editing copy. Editing folders take their asset's name, so this prefix can legitimately occur. The rebuild should keep such a folder as the editing copy, with its contents whole.

The rebuild scan probably decides that a folder is a temporary or rewrite leftover by looking only at whether its name starts with "temp". That is too loose under editing/, because editing folders are named after their assets and a user can call an asset "temp station". I still need to check exactly how the scan tells leftovers from real folders. The likely fix is to recognise leftovers by the precise naming pattern our own rewrite step produces, rather than by the bare prefix. Renaming editing folders would break the rule that they carry their asset's name, so I don't want to go that way. The fix also must not undo the existing guarantee that a scan never takes a rewrite leftover as the asset.

For the test, I write a folder called editing/temp station holding asset 0 at generation 1 and reopen the database. Then, holding a VADLock, I look the asset up in gVadAssetIndex and check that its editingPath ends in "temp station". I also check that the folder is still whole at generation 1 afterwards, so the rebuild neither deletes it nor rewrites it.